When a file can't be opened, created, read or written, the failure line gives only our generic message and never says why, for example permission denied, a directory in the way, or a file that isn't regular. Users need that cause to fix things themselves. The line should add the system's reason when one is known.

Today FailureReason rethrows the stored exception and, for anything derived from std::exception, returns e.what(). For a stream failure that is just the formatted program message, such as the FCreateError text with the path. The errno behind it is lost when the error is thrown. For example, the replacing-file code throws EFCreateError(target) with no cause, whether it hit a directory, a read-only file, an fsync failure or a rename failure. So the first job is to have the stream errors carry an error code, kept apart from the message so the message stays our own. The throw sites also have to pass errno, or a code like EISDIR or EACCES, where they know it.

In FailureReason I add a catch for EStreamError ahead of std::exception. If SystemError() is 0, the line stays exactly as before. Otherwise I append the reason text in full-width parentheses. That text comes from a separate SystemErrorText helper, which also handles our kNotRegularFile code, so the formatting is not buried here. I could have folded the reason into what(), but keeping it separate lets other callers use the bare message. Tests should pin down three things: a zero code gives the unchanged message, a known errno gets the bracketed suffix, and non-stream exceptions still fall through to what().